When a picture file can't be loaded, the user sees a raw engine status like "Gdiplus Error: FileNotFound" or "Gdiplus Error: OutOfMemory". That is English jargon in an otherwise Chinese interface, and it doesn't tell the user what went wrong in terms they understand. Picture load failures should instead give the reason in the user's own language, for example that the file does not exist or the picture is too large. The original target picture must stay untouched.

Today the picture-loading test expects VexloError's message to be "Gdiplus Error: " followed by a status name. Those names are FileNotFound for a missing file, UnknownImageFormat for an empty or text-only file, GenericError for a truncated PNG and OutOfMemory for a huge one. So the loader hands the graphics library's status straight to the user. The same thing happens elsewhere. Capture-session endings are being moved to session-owned wording, with the engine's own text only logged through qWarning, and this follows the same principle for pictures.

I'll rename the field in the parametrised BadFile cases from status to reason, because it now holds the message in the user's words. Each case then expects the exact Chinese text, built from UTF-8: 文件不存在, 不是能识别的图片格式 for both the empty file and the text file, 图片数据已损坏 and 图片太大. The test should also keep checking that the target is left as it was. The implementation side probably needs a mapping from each load failure to one of these texts, and I still need to check where that mapping belongs.

Other tests change with this. The picture-choice tests can no longer expect "Gdiplus Error: " after the file name, only the line break. So I'll keep their prefix check at the heading plus the path, which stays robust whatever wording follows. A shared helper that strips out quoted names and flags any leftover English word could guard against engine text leaking back in.